The attack test behind move legality, which asks whether a side attacks a square once some pieces are taken off, is a plain out-of-line function in its own source file. Make-move runs it on every move, so the call overhead costs search speed. Callers elsewhere in the board code should be able to have it inlined, and it must still give exactly the same answers.

Today square_attacked_after lives in this file beside square_attacked. It masks the attacking side's pieces with the complement of the removed set and checks pawn, knight and king attacks through the lookup tables. For sliders, it first tests whether any kept bishop/queen or rook/queen sits on the square's diagonal or straight lines. If one does, slider_on_rays walks the four rays, takes the nearest occupied square (last_square on descending rays, first_square otherwise), and checks whether that square holds a slider. Make-move is about to gain a king_left_attacked check that calls this test for each move, and since make-move sits in another translation unit, the call stays out of line. I could lean on link-time optimisation instead, but that depends on build settings. Moving the body into the header, probably near the ray tables and DIAGONAL_RAYS/STRAIGHT_RAYS, makes the inlining explicit.

The definition has to become inline there, and the helper moves with it, so that including the header in several files breaks no linkage. square_attacked stays here as the thin wrapper passing occupied_set() and no removed squares. The logic itself must not change: the removed mask still applies to every piece kind, and occupied still comes from the caller. A test should compare square_attacked_after against a naive scan of every attacker over many positions and removed sets, and move-generation counts from known positions should stay the same.